When creating the lot's table fails, the pull always reports that the table is missing, whatever the reason. A refusal from the structure check, or a question the user gave up on, should end the pull as refused. Only a table taken away should count as missing.

Today `puxa` calls `criaTabelaDoLote` and treats any `RespostaLote` that is not ok the same way. If a closing arrived meanwhile, `fechado(le(chave))` turns it into `Puxada::Recusada`; otherwise it is always `Puxada::SemTabela`. A `db::Error` becomes a `recusa` with an empty message and ends up in the same place. So a deliberate refusal or an abandoned question looks to the caller like a vanished table, and the caller probably reacts to that wrongly.

I am not adding a new outcome. I split the failures by what `criaTabelaDoLote` already tells me. A thrown `db::Error`, or a not-ok answer that carries a message, is treated as the table having gone and still gives `SemTabela`. A not-ok answer with an empty message gives `Recusada`. The closing check stays first in both cases.

I still need to confirm that `criaTabelaDoLote` really uses an empty versus a non-empty message in that way. Tests should cover four cases: the exception, a not-ok answer with a message, a not-ok answer with an empty message, and a closing that lands during creation.